The program has a command-line runtime that serves other processes' requests and runs the main frame, but a graphical front end cannot build on it. Qt needs its own event loop. Questions raised by the user's own window actions need to go to message boxes instead of the terminal. A termination signal has to close the window properly. The windowed program should reuse this runtime rather than duplicate it.

Today CliRuntime::Start always builds the CMainFrame on its own questions_, so every question ends up on the command-line side. Serve() owns the loop. Inside PollOnce, a signal read from signalFd_ calls Interrupt(nullptr) directly. A Qt front end that derives from CliRuntime needs three things. It must hand the frame a different IQuestions, which will be a router that sends a question to the bound client when there is one and to a message box otherwise. It must drive one pass of serving at a time from its own timers and socket notifiers. And it must react to the signal its own way, by closing the window. So Start takes an optional IQuestions pointer and falls back to questions_ when that is null, which leaves existing callers unchanged.

I'm adding ServeOnce. It steps every job, calls PollOnce(0) so it never blocks Qt, ticks the jobs once per second against nextTick_, then calls FinishJobs. It returns whether any job was busy, so the caller can reschedule. I'm not making Serve() re-entrant because its loop would block Qt. The signal handling moves behind a virtual OnTerminationSignal, which the GUI overrides. The base version probably just keeps the Interrupt(nullptr) behaviour, and the header needs to declare it. A test should pin down three things: Start with a null pointer still uses questions_, ServeOnce never blocks and ticks at most once per second, and a signal reaches OnTerminationSignal.